Today the fan and LED controller can only be driven through its window. Nothing outside the app can ask which controller is connected, read fan duties or speeds, see or change the mode, or bring the window to the front. Scripts, such as corvane-ctl, need the same operations the panels offer, exposed on the user's session bus. If no session bus is available, the app must keep working exactly as it does now.

MainWindow builds its panels in createPanels, setupUi connects slots by name, and on_device_supportedDeviceOpened ignores the device path with Q_UNUSED and only hands the driver to connectionView. So nothing keeps the path of the opened device, and there is no entry point other than the UI. I'll put the bus-facing logic in its own object, ControlService, instead of adding D-Bus slots to MainWindow. That way the window stays about widgets, and the service can read ConnectionView, FanModes, LedPanel and the form through references. I create it right after createPanels, because those panels must exist before I take references to them. MainWindow owns it as a unique_ptr, declared after the panels it references. That ordering probably means it is destroyed before them, which I want to confirm.

Registration can fail in two ways: there is no bus, or the name is already taken. In both cases it just logs and returns false, and the window carries on. The device handler now forwards devPath to the service. This assumes controlService is always created by then, which it is, since the service is built in the constructor. A show request from the bus goes to a new bringForward slot. That slot restores, raises and activates the window, and also clears any pending show request in the shared-memory instance marker, so a second launch that signalled both ways isn't handled twice. Tests should pin down three things: construction with no session bus doesn't crash, the show signal brings the window forward, and the marker request is consumed.